Some forms block the game when they should not. Game information set not to freeze the game still freezes it. A splash screen set not to interrupt still stops the game until it closes. A video splash does not play. The debug window halts the game while it is open. Information without freeze and a non-interrupting splash should stay open over the running game. They should take only the input meant for them and leave the rest to the game. The debugger should watch a game that keeps running, and video splashes should play their frames. Scripted and headless runs should keep behaving predictably.

Right now every form goes through `Run`. It polls, draws one ImGui frame, shows it, and loops until the draw callback reports the form closed. A scripted or headless run stops after the second frame. `Information` always takes this path. Its window gets a title bar only when it is out of the game window and has a border, but `freeze_game` is never checked. `Splash` also always takes this path and ignores `interrupt`. It draws its picture through `screen_.ImageId(view.image)`, which suits a still image and has no way to move a video on. `Debug` builds a full modal window with instance list, variables, watches and Continue/Step/End game, and keeps the game stopped the whole time.

The root cause is that drawing and modality are tied together inside these lambdas. To show the same windows over a running game, the drawing has to be callable from somewhere other than `Run`. So I'm pulling the window drawing out into shared helpers: `DrawInformationWindow` and `DrawSplashWindow`, plus the rich-text layout, font faces, `ToImColour`, `Escaping` and the chooser helpers. They'll live in a drawing support header that both the modal path and the overlay path can include. I'm not duplicating the lambdas, because then the modal and overlay windows would drift apart.

`Information` now checks the settings first. If the window is neither in the game window nor freezing, it opens as an overlay and returns at once. `Splash` does the same when `interrupt` is off. Drawing and input then belong to `DrawOverlays` and `TakeInput` on the presenter. The screen interface has to grow to support this. It needs a way to hold the last game frame, draw batches over the frame being made, stream a changing texture for video, and map mouse positions to the area outside of `Poll`. On a non-interactive screen, the overlay still opens and the scripted answer is also recorded, so headless runs log the form as before.

Video needs a picture object that advances with elapsed milliseconds and reports when it ends. While the video plays, `Run` must keep looping even in a scripted run, or only the first frames would show. So `Run` takes a mode that decides whether a scripted run stops after the first frames or waits until the form closes. Polling also shouldn't sleep when scripted, so a headless video moves one frame per call without waiting. The splash box is recomputed each frame from the picture's current view.

The debugger moves wholly to the overlay, which holds the game itself. `Debug` now just returns the scripted answer, since that covers the only case where no player can pause. I'm also adding a `busy_` guard to `Run` so that a form opened while another is running returns instead of nesting frames.

The tests should pin down several things. Information without freeze opens, returns without showing frames, and draws over the game. Other keys and mouse moves are left to the game, while Escape and its release are taken and close the window. After closing, Escape belongs to the game again. F1 also closes the window. With freeze on, it stays modal. A non-interrupting splash without a stop key passes keys through, and a click on it stops it and is consumed. With a stop key, the stopping key is taken.